Several benchmarks each carry their own copy of the same loop: remove the output file, run the external tool, skip on a non-zero status, record the wall time as the iteration time, and keep the last run for memory counters. The copies drift apart, for example in the skip message. We want one shared way of timing a tool run that all of these benchmarks use. Results and counters should stay as they are now.

Right now BM_KavrelSonogram_60min runs its own loop. Each iteration does "rm -f base*.png", runs the sonogram command, calls SkipWithError with a fixed "kavrel sonogram failed" on a non-zero status, and sets the iteration time to r.seconds. After the loop it removes the PNGs again and sets kavrel_MB, though its early return on failure skips both. The pirogov benchmark and a file-level timeCommand helper repeat almost the same loop, each with std::remove on a single out file. I am moving that loop into a shared kbench helper that takes the command and an out path, with "" meaning no file, and returns the last Run. A failed run skips the benchmark with "failed: " plus the command.

The sonogram case does not fit the single-file remove, because it writes tiles matching a glob. I keep the glob "rm -f" calls here, before and after, and pass "" as the out file. That is fine only because the benchmark is pinned to Iterations(1), so only one run needs a clean directory first. I note that in a comment. The memory counter is set only when the status is 0, so a skipped run reports no counter. A test should check that a failing command skips with the command in its message and leaves no maxRSS counter, and that a successful single run leaves no PNGs behind.